The page checks build their messages by casting every count, pixel width and character limit to an unsigned size before turning it into text. This clutters the title and description length check and the heading check, and a negative value would print as a huge number. I want numbers in check messages to appear as their own values without these casts, and the messages people already see for normal inputs should keep exactly the same wording.

Right now the local `N` helper takes only `std::size_t`, so `CheckLength` casts `rule.minimumCharacters`, `rule.maximumCharacters`, `*pixels`, `rule.pixelSize` and `rule.maximumPixels` at every use. A signed value passed through that cast would wrap instead of printing its sign. I'll make `N` a template over the number type that still forwards to `std::to_string`, then drop the casts so the message lines read plainly. Changing the existing helper is better than adding separate overloads or wrapping each call site, because the templated `N` covers every integral type the rules use. One caveat: `std::to_string` on a floating type prints trailing decimals. The cast used to truncate, so I still need to confirm that the pixel measurement and the rule fields are integers. If any of them is floating point, it needs rounding first or the text will change. The `N(characters)` and `N(skips)` calls already pass `std::size_t` and behave the same.

The other check file has its own copy of `N`, so it gets the same template. I'll also tidy `CheckHeadings` there: remember the first skip during the main loop instead of scanning the headings a second time, and build "h1"–"h6" through a small level-name helper. Tests should pin the exact text of the length range, the too-wide message, the good message with and without a pixel width, and the heading-skip message with its first "from" and "to" levels.